The app test harness does not render the way the game does. It sets its own GL state by hand and draws every frame into an offscreen framebuffer of its own. The game draws into its window at the game's size, multisampled. A screenshot from the harness can therefore differ from what a player sees, and a change to the game's GL setup would never reach the tests.

The harness should draw through the game's own window and GL state and read frames from that window. It should also report itself not ready when the window does not come out at the game's size.

Today the AppHarness constructor opens a window through testgl::context, loads the shaders, and then sets GL state by hand: a black clear colour, depth testing with GL_LESS, and alpha blending. It then creates a testgl::Framebuffer of width by height. Both frame() and frameWithoutTick() bind that framebuffer before runFrame, and image() reads it back with readTopDown(). The swapBuffers hook only calls glFinish. The destructor unbinds the framebuffer. Every pixel the tests check therefore comes from an offscreen target with state copied from the game, not the game's own.

That copy is the problem. The header is to describe the window as the game's own, 1024 by 768 and multisampled. An offscreen framebuffer does not carry the window's multisampling, and hand-copied GL state drifts as soon as the game's setup changes.

I will call glsetup::applyState(window), which is presumably what main uses, so the game's state is applied with no second copy. Then I bind framebuffer 0 and set the viewport to width by height. The harness's width and height will come from glsetup::windowWidth and glsetup::windowHeight, so the sizes agree by construction.

The Framebuffer member, its bind calls, its forward declaration and the unbind in the destructor all go. frameWithoutTick() becomes a plain call to runFrame.

Reading the image is the subtle part. swapBuffers stays as glFinish with no actual swap, so the finished frame stays in the back buffer. image() will bind the default read framebuffer, select GL_BACK, and read width by height through testgl::readImage. A comment at swapBuffers will explain why there is no swap, so nobody "fixes" it.

I still need to check that testgl::readImage returns rows top-down, as the Image comment requires and as readTopDown() did. If it returns GL's bottom-up order, every screenshot comparison flips.

There is a new edge case. A window manager or a small display may not give the window its requested size. Reading width by height from a smaller back buffer would return garbage or a cropped image. So right after creating the window I query glfwGetWindowSize, and ready_ also requires the reported size to equal width and height. The ready() comment in the header will say so.

A test should pin down a few things. ready() is true on a normal display. A screenshot of the title screen matches what the game draws, multisampled edges included. Frames read after frame() and after frameWithoutTick() both show the latest pass.